Several shaders each carry their own copy of the AVX sequence that loads eight interleaved RGBA texels and splits them into per-channel registers. The copies are identical load, unpack and shuffle code, and they describe the resulting lane order in their own words. In the 3D-lattice corner lookup, that copy plus a hand-written comment about which texel lands in which lane sits next to the lattice logic. The split should exist once and be shared, so the lane order is defined in one place and the shaders cannot drift apart. Results must not change.

Right now corners_of reads the eight texels as four 256-bit loads, t01 through t67. It interleaves them with unpacklo and unpackhi, then shuffles them into r, g and b. The comment on Lattice spells out the lane order this produces: texels 0, 2, 4, 6 go in lanes 0 to 3, and texels 1, 3, 5, 7 go in lanes 4 to 7. The palette repaint shader has the same sequence word for word. It also has the reverse sequence that writes channels back out to the texels. The film finish path now wants the split and the join too, for its eight-wide roll-off. A third and fourth copy is not worth keeping in sync by hand.

I am moving the split into a shared header that every shader can include, with split_eight returning a Channels value and join_eight writing one back. In this file, corners_of calls split_eight(&texels[0].x) and hands colour.r, colour.g and colour.b to axis. I could have kept a local helper here. But then the lane-order comment would still be restated per file, and the lattice code relies on that order. So the Lattice comment now just points at split_eight, and the header is the one place that defines the order.

The lane order has to stay exactly as it is. The offsets, the tetrahedron choice and the weights are all computed per lane, and whatever consumes Corners expects the same texel in the same lane as before. If the shared split produced plain texel order 0 to 7, the values would probably come out permuted without anyone noticing. This file never needs the alpha channel, so it ignores Channels.a. The loads are unaligned, so callers do not need to align their data.

I should still check the other places that index corners by texel, and make sure the header brings in the intrinsics it needs. A test should run the lattice lookup over eight texels with different colours and compare each texel against the scalar path. That would catch any lane permutation. A split-then-join round trip through the header should also return the input bit for bit.